When saving a circuit fails, the caller only learns that it failed, not why, so the user gets no useful message. The save should report the system's reason, keep the previous file intact on failure, and make the exact saved bytes available for checking.

Today Salvar_Arquivo builds the bytes with the internal conteudo, writes them through its own QSaveFile and returns only a bool. The export code has a similar QSaveFile block that does capture errorString. The cursor writer uses a plain QFile, which truncates the old file when a write fails. The CLI's desenhar hands the target path straight to QImageWriter. That makes four copies of "write a file" that each behave differently. I want one helper, Gravar_Arquivo_Seguro, that writes beside the target and replaces it only once the data is complete and flushed, and that fills an optional reason. Salvar_Arquivo, the export's gravar, Gravar_Cursor and desenhar all go through it. For desenhar, the PNG is encoded into a QBuffer first, so the file is either written whole or left alone.

Salvar_Arquivo gains a QString *motivo parameter that defaults to nullptr, so existing callers still compile. It still clears estado.modificado only after a successful write. I also expose the document bytes as Conteudo_Arquivo. Line 2 holds the current date and time, so any comparison has to skip that line. Tests should check three things. First, a save into an unwritable location returns false, sets motivo, leaves the old file unchanged and keeps modificado set. Second, a successful save writes the same bytes as Conteudo_Arquivo apart from line 2. Third, a failed cursor or PNG write leaves the previous file as it was.